The benchmark for the slowest computer step found in seeded four-seat games does not time the same work on every iteration. A search leaves the game's generator moved on after a line through Blightmaw's steal, so later iterations search other lines. The reported time is then a mix of different searches and cannot be compared between runs. Every iteration should search that kept position from the same starting state. The benchmark should also report nodes searched, nodes per second and how many positions were seen. Save and restore should be timed on the long two-seat turn, where piles are big.

Today `BM_SearchSlowestFound` builds a `FromTurnFile`. That reads `slowest_step_4p.txt` from `bench/positions` under `ZARNITH_SOURCE_DIR` with `read_turn_file(path, 4)` and then calls `restore_turn_file` once. After that it hands the position to the shared `search_step` helper. The position is restored only once, before the loop. So whatever the first search changes in `g`, the generator above all, is still there when the second iteration starts. A line through Blightmaw's steal advances the generator, so the next search takes other branches. The timings and node counts drift across iterations and stop describing the slowest step.

The fix is to put the game back to the file's state before each timed search. Re-reading and re-parsing the file inside the loop would put file I/O into the measurement. So I want a loader that keeps what it read and can restore it cheaply. I'll call that in a paused section: `state.PauseTiming()`, then `p.reset()`, then `ResumeTiming()`. This loader is a natural thing to share. The save/restore benchmark also wants a kept turn, so I'll move it into its own header, `kept_turn.h`, and give it the path relative to the bench directory, the seat count and one more per-file number. What that third number stands for is set per file, so its value at each call site still needs checking against the header. With the loader gone from here, the `<filesystem>` include and both turn-file headers can go.

Because this benchmark now drives `search_action` directly and no longer goes through `search_step`, it has to keep its own counters. Each iteration adds the difference in `p.g.search.nodes` from before to after, so nothing carried between runs is counted twice. The total is reported twice: as an average per iteration and as a rate. The size of `p.g.search.seen` is reported as well. The seen-position set is being rebuilt as fingerprint tables with a small newest table and a filtered larger one, and its size shows whether the kept position really fills it the way I expect. `search_step` itself stays as it is for the other positions.

The new `BM_SaveRestoreLongTurn` loads `long_turns/seed3_turn198_2p.txt` with two seats. It times `save_state(p.g, 1)` and `restore_state(p.g, 1)` in pairs, like the existing pair benchmark, but on big piles. Both benchmarks must skip with the loader's error text when a file is missing or bad, not crash.

For checking, the node count reported for the slowest step should now be the same on every run. A quick look is to run it with several repetitions and compare `nodes` across them. The long-turn file has to be present under `long_turns` for the new benchmark to run.